The command line misreads arguments in several ways. An option's value that looks like an option, such as a category named "--help" after --make, is taken as the option itself, and there is no "--" to end the options. Single-dash arguments go straight to Qt unchecked. A bad or unreachable -platform, such as wayland with no compositor running, makes Qt end the whole program with its own cryptic message. Every argument should be checked before Qt sees it. Bad ones should get a one-line message with a proper exit status, and the help text should document this.

Today `RunInformationOption` walks argv and stops at the first "--help", "-h" or "--version" wherever it stands. So `--make --help` prints the usage instead of taking "--help" as the category. `UnknownLongOption` looks only at arguments that begin with two dashes and compares their names against a space-separated list of Qt option names. Anything with one dash, and every value, reaches `QApplication` as it came. `UnknownWindowArgument` then works on whatever is left as a `QStringList`. No part of this knows which options take a value, so it cannot tell an option from its value, and "--" means nothing.

The key is one rule that both command modes share: an option's value is the next argument, whatever it looks like, and "--" ends the options. The make options already know which of their options take a value, through `MakeOptionTakesValue`. I add a small table of Qt's window options, each marked with whether it takes a value. From these I can build an option-only view of the arguments that skips values and stops at "--". The help check and the "is this a make command" check both read that view, so a value can no longer pose as --help or --make. I work on `QByteArray`s rather than decoded strings, because names and values may not be valid text. For messages I decode them with `DecodeFileName`, as the word list code does.

For the window mode I want to check everything and hand Qt only what has been checked. I could keep passing argv and trust Qt to reject bad input, but Qt's answer to a platform plugin that fails to load is to end the process. So I parse the window arguments myself into a result that holds the error, a separate platform problem, the platform and display values, whether the lists-home option came, and the options for Qt in one normal form: one dash, with the value as the next argument. "-style=fusion", "--style fusion" and "-style fusion" all become the same pair. The caller builds a new argv for Qt from that list. It exports -platform and -display through QT_QPA_PLATFORM and DISPLAY, because the display probe looks at the environment. That probe also has to accept "xcb:…" with platform options after the colon.

Platforms are accepted only when they can be checked first. xcb, offscreen and minimal pass. For wayland I try to connect to the compositor socket: WAYLAND_DISPLAY, or "wayland-0" when it is empty, placed under XDG_RUNTIME_DIR unless the path is absolute. Any other name is refused, and the message lists the platforms that work. A platform problem exits with status 1, apart from the usage errors that exit with 2, and the exit-status paragraph of the usage text has to say so. While I am there, I also add the case of a print server that does not answer.

There are edge cases to handle. A lone "-" counts as an unexpected argument, not an unknown option. A flag given "=value" ("-reverse=x") is an error. A value option at the very end needs a value. Anything after "--" in the window mode is an unexpected argument. A socket path too long for `sun_path` counts as no answer. I leave qmljsdebugger, dialogs and fontengine out of the table, so they are now refused.

Tests should check that `--make --help` does not print the usage, and that options after "--" are ignored. They should cover the three spellings of a Qt value option, the "takes no value" and "needs a value" messages, the unknown-option and unexpected-argument texts, and the refusal of an unknown platform. A wayland check with WAYLAND_DISPLAY pointing at a missing socket should give the platform problem, not an error.